The test suite has grown assertions that restate cases other checks already cover, which makes the tests slower to read and costlier to keep in step with wording changes. Trim the connection tests and the rest back to the distinctive cases, keeping coverage otherwise intact.

In NoDongleNamesTheOnesInOtherModes the test first checks the exact description when no dongle is present. It then adds ttyACM0 with 0x054C/0x0E4C and checks the full Failure description word for word. That text names "AVRANE H9 / H7 (console mode)" and tells the user to move the slide switch to PC. Finally it adds ttyACM1 with 0x0E61 and checks that two other modes are reported. The one-dongle step sits between two checks that already frame the behaviour. It is also the only part of this test that pins a long sentence, so any rewording of the advice breaks it.

I'm dropping just that intermediate assertion and keeping the addUsbTty call, so the tree still has both ttys when the two-mode check runs. The test still pins the no-dongle text and the count from otherModes(). Splitting the test apart or making it table-driven would be a bigger change than needed. The cost is that the singular-mode message with its switch advice is no longer asserted here. I still need to check whether another test covers that wording before I accept the gap.